The program writes time stamps in more than one place: the line header and syslog framing on one side, and the rewriting of an existing stamp inside a log line on the other. Each place keeps its own table of English month abbreviations and its own zero-padding routine. They agree today, but only by coincidence, and a fix to one will not reach the other. I want one definition of month names, padded numbers and the hh:mm:ss clock that every writer and the stamp parser share, with every stamp written exactly as it is now.

The stamp code keeps its own `kMonths` array of twelve English abbreviations. It uses the array twice: `classicAt` scans it with a `std::size_t` index to recognise a classic stamp, and `restamped` indexes it with `month - 1` to write one back. Numbers go through a local `appendNumber`, which builds the digits with `std::to_string`, turns a negative value into 0, and left-pads to a width with a chosen pad character. The header code next door has the same month table as `kMonthNames` and its own `appendPadded`, which differs only in being hard-wired to pad with '0'. Both files also spell out hour, colon, minute, colon, second by hand.

The trouble is duplication, not a wrong output. The header code explains that the abbreviations are English on purpose, so that a receiver does not depend on the sender's locale. That reason applies just as much to restamped lines, yet the stamp code has a separate copy of the table that nothing ties to the first. I move the shared pieces out of the header file's anonymous namespace and declare them in the shared header next to the clock interface. `monthAbbreviation(int)` clamps to 1..12, `appendPadded` takes a pad character that defaults to '0', and `appendClock` writes "hh:mm:ss". The locale comment moves to the declaration so it covers every caller. One alternative is to keep the stamp file's `std::to_string` helper and make the header file use it. I keep `appendPadded` instead because it already carries the rule that a negative value is written as 0, and adding a pad parameter is enough to serve both files.

In `classicAt` the loop becomes a 1-based `int` running while `month <= 12`, comparing `line.substr(at, 3)` against `monthAbbreviation(month)`. Because the bound is checked first, the clamp never turns 13 into "Dec", and a miss still ends with `month > 12` and `nullopt`. That also removes the old `+ 1` conversion. In `restamped`, a month outside 1..12 now clamps where the old code indexed the array directly. The month probably always comes from `civilFromDays` and stays in range, so this adds margin rather than changing output.

With the pad parameter, `frameLine` for Rfc3164 can use `appendPadded(day, 2, ' ')` in place of its manual leading space. That gives " 5" for single-digit days and "12" for two-digit days, the same as before. The classic stamp keeps choosing ' ' or '0' from `zeroPaddedDay`. The fraction digits, the UTC offset hours and minutes, and the four-digit year all go through `appendPadded` with the default '0', as they did before.

Several things still need doing. The stamp file drops `<array>` and must see the new declarations through whatever it includes, which I should check. The header file keeps its table private behind `monthAbbreviation`. `composeLine` switches to `monthAbbreviation` and `appendClock`. I should also search for other writers that might have their own copies.

Tests should pin the output byte for byte. They should cover `restamped` for Rfc3339 with and without fraction digits, with 'Z' and with positive and negative offsets; classic stamps with a space-padded and a zero-padded day below 10; and ClassicWithYear. Parsing should accept each of "Jan" through "Dec" and reject a near-miss. `frameLine` Rfc3164 needs checks with day 5 and day 15, and `composeLine` should be unchanged. A negative hour or millisecond should come out as zeros, and a month of 0 or 13 passed to `monthAbbreviation` should clamp to "Jan" or "Dec".